Reading a folder for the copy currently allocates one separate name buffer per entry, plus a list of entry records. In a folder with a very large number of names, this costs far more memory and allocation time than the names themselves. Reading a folder should cost little more than the bytes of its names. That should hold for the real file system, for the faulting test double, and for the in-memory copy built from the result. Listing, link following, case-insensitivity detection and error reporting must behave exactly as they do now.

Today LocalFileSystem::readContents appends a FolderEntry for every dirent. Each entry holds its own QByteArray for the name, a file flag and an optional link target. ignoresCase then walks that list: for the first name that has a letter-case twin, it checks with std::any_of whether the twin is already spelled in the folder. Only if the twin is not spelled does it ask fstatat whether the other spelling resolves. FolderContents is changing to hold names in one packed buffer, with a parallel isFile vector and a hash of link targets keyed by place. FolderCopy can then take that buffer over directly rather than copying every name again. This file has to follow that shape.

The visitor should call contents.append with the d_name, the regular-file test and the same-folder link target, and leave the per-place bookkeeping to append. ignoresCase should take the packed names and walk them by index. Each name comes out as a QByteArrayView, and the search for the twin spelling becomes a plain loop over the same names. std::any_of over views buys little, so the algorithm include can go. The semantics must stay put. A name whose case twin equals itself, or that is not valid UTF-8, is skipped. If the twin is spelled in the folder, the answer is false. Otherwise fstatat with AT_SYMLINK_NOFOLLOW decides. On error, I return a fresh contents carrying only the error, rather than clearing three parallel containers and risking leaving one of them stale.

Callers that read entries need updating too: the faulting file system that sorts the names in descending order, the test helper that collects names, and FolderCopy. Tests should pin down several things. Names, file flags and link targets must stay aligned by place after reading and after reordering. ignoresCase must still be true on a case-folding folder and false where both spellings exist. A read error must yield an empty contents with the error set.